Inflating a payload entry today builds the whole file in one growing string before anything can be done with it, so a large entry is held entirely in memory. Entries should be inflated piece by piece into a consumer-supplied buffer, while callers needing the whole content keep a simple way to get it.

Right now inflate_entry returns a Result<std::string>. It starts from a buffer sized from the compressed length, capped by the unpacked size, and doubles that buffer as output appears. This block-deflate test calls it only to check that one deflate_in_blocks stream, trailer included, inflates back to the original data. I am reshaping inflate_entry to write into a PieceSink: the sink lends room, and zlib's output is cut to what the unpacked size still allows. Once that happens, this call no longer fits. Callers that want the whole file, this test and write_files in the payload tool, move to inflate_whole. That keeps each of them to a single line, so nobody needs a throwaway sink.

The assertions here stay the same. The round trip through inflate_whole still has to give back data exactly for every size, and this test pins down that a stream deflated in blocks is still one valid zlib stream. Testing piece sizes, including one-byte rooms, belongs in the inflate tests, not here.